A condition broadcast appears to stay set while the waiters it released are still leaving. A waiter that goes straight back into CondWait during that window can be released again by the same broadcast, so it returns without having been signalled. Each broadcast should release every current waiter exactly once. Later waits should block until they time out or a new signal arrives.

The existing cond tests check that a broadcast releases every waiter and is then cleared. They do not cover a released waiter that re-enters CondWait before the other released threads have left. In that window the broadcast is probably still pending. If the wait path only checks for a pending broadcast, a fresh waiter sees it and returns at once, so one broadcast releases it twice. The fix probably needs a per-broadcast generation or a count of the waiters it releases, so a waiter only takes a broadcast that started after it began waiting. The fix itself needs a look in the cond implementation.

For the test I want eight threads, each taking the mutex, waiting with no timeout (-1), then immediately waiting again with a 100 timeout, and adding up both return values. After wait_for_waiters sees all eight, one CondBroadcast should make every first wait return 1, so the results sum is 8. Every second wait must time out, so the woken sum stays 0. I'm assuming a timeout gives a zero return. If so, 0 in woken means no second wait returned 1, and a nonzero total would count how many second waits were released. I repeat the round five times to catch the race. Since CondTest runs with both mutex kinds, plain and recursive, both get covered.